The documents screen state test carries its own copy of the timer setup: it builds the print scenario with two printers, creates the print timer, records every completed cycle, and has a private helper that runs the event loop until a condition holds. Other autoprint tests need the same scaffolding. Each copy has to be kept in sync by hand and can drift. This test should reuse the shared timer test setup so that the scenario and the cycle waiting live in one place. Its assertions and behaviour must stay the same.

Right now FrmDocumentosEstadoTest derives straight from ::testing::Test. In SetUp it builds a CenarioImpressao(2) inside a try block and turns any exception into FAIL(). It then creates a TemporizadorImpressao from cenario->modulo() and cenario->ciclo() and connects cicloConcluido so that each ResultadoCiclo is pushed into a ciclos vector. It also owns a RecordingScreenServices, and it has a static aguardar helper that calls processEvents until a predicate holds or timeoutMs runs out (30000 by default). TearDown resets the screen, then the timer, then the scenario. All of this is generic timer scaffolding, not something this screen needs in particular. The other autoprint tests are moving to shared fixtures (the DANFE test now builds on ImpressoraDbTest, for example), so this test should do the same.

I'll make the test derive from TemporizadorFixture, included from temporizador_fixture.h. I expect that fixture to provide cenario, temporizador, screens and ciclos, plus a helper aguardarCiclos(n) that waits for n completed cycles. I still need to check that it builds the scenario with the same two printers and wires the timer the same way, or the row expectations could shift. The test keeps only what belongs to it: the tela member, the celula helper, and building the ContextoDocumentos against cenario->runtime().Dm().Conexao().

There is one edge case. When a gtest helper calls FAIL() inside the base SetUp, that stops only the helper's own body, not the derived SetUp. So after calling TemporizadorFixture::SetUp() I check for a null cenario and return early instead of dereferencing it. gtest still reports the failure and skips the test body, because a fatal failure was recorded in SetUp. TearDown must free the screen before the base class tears down the timer and scenario, so I reset tela first and then call TemporizadorFixture::TearDown(). That keeps the old order, in which the screen went before the objects it depends on.

The wait in the test body becomes aguardarCiclos(1), which should match the old check that ciclos is not empty, provided the fixture waits with a similar timeout. I should confirm what its default is. The assertions stay as they are: exactly one row in the first cycle, outcome Impresso, and then the printed state with its time on the grid without any user action. After that the includes for QCoreApplication, QElapsedTimer, gtest, the scenario header, the timer header and recording_screen_services can go, since the fixture header brings in what is still needed.